The leave-summary figures test fails or turns fragile depending on which days the demo's reporting period covers, because it expects at least five employees with leave. It should check only what always holds, so it stays reliable whatever dates the demo data spans.

The test TheLeaveSummaryCountsDaysNotRows builds an expected map of per-employee leave totals from the demo data. It adds the scheduled vacation leave to the notProcessed employee, then asserts that the map has at least five entries before comparing against the exported summary CSV. That count of five is tied to how many days the demo's period holds. When the period is shorter, fewer employees have leave rows, and the precondition fails even though the summary itself may be correct.

I don't want to pin a new exact count, because that would break again the next time the period shifts. Instead I'll lower the bound to three: the half-day leave employee, the not-processed employee, and at least one other on leave. I'll also check explicitly that halfDay and notProcessed are in the map, since those two are the cases the rest of the test actually exercises. Everything after this point, the per-employee comparison against Csv(46), stays as it is. I'll leave a comment explaining why the bound is loose.